The publish wizard offers no way to stop a build once it starts: Cancel and the close box are ignored while the tools run. Users want to cancel a running build and be left with no half-built staging folder and no partial package. Publishing also reads its settings from the global user config. It should instead take everything it needs from the caller, so it can run in the background without shared state.

Today PublishApplication takes a long list of positional arguments: store, passwords, alias, destination, an ignored prefix, appType and publishId. Everything else it gets from the global User(), including the package identity and androidSdk for signing. That forces the benchmark and the tests to install a global TUser. It also makes a background build unsafe while the dialog may be touching the same config. I am replacing the argument list with a single request value that carries the key, prefix, identity, destination and SDK folder. The publisher keeps its own copy, and buildInStaging reads from that copy.

In this benchmark I fill the request from User(), since the benchmark still has a user configured, and I set sdkFolder from b.sdk. The old call passed an empty QString, 0 and an empty QString for the prefix, appType and publishId, so I probably leave those members at their defaults. The cancel work happens elsewhere. reportProgress throws at the next step once a cancel is requested, and the zip can be aborted from inside.